The code that follows symbolic links before a save keeps two records of the same walk. The public result gives the outcome and a file. A private record adds a separate field naming the link that was refused, which holds the same path. The header does not say what the file holds when a link is refused, so the public result cannot be relied on to name it. The public result should promise to name the link not followed, with one walk serving both saving and the refusal message, and behaviour unchanged.

Today `WalkLinks` does the work and returns a `LinkWalk`: a `LinkTarget` plus a `refused` string. `FollowLinks` returns only the `.target`, and `RefusedLink` reads `.refused` to find the link to describe. On every return path the two agree. When `MayFollow` rejects a link, the target is `{LinkRefused, path}` and `refused` is that same `path`. Otherwise `refused` is empty and the result is `Done`. So the extra field only repeats what `target.file` already says whenever `target.result` is `LinkRefused`.

I want to move the loop into `FollowLinks` itself, taking the chosen path and walking a local copy, and drop `LinkWalk` and `WalkLinks`. `RefusedLink` then calls `FollowLinks`. It uses `walk.file` when the result is `LinkRefused` and the original path otherwise. I prefer this to keeping a private struct with a richer return value, because the public type can carry the information if its meaning is written down. I'll reword the header comment on `LinkTarget` to say that `LinkRefused` comes with the link not followed, and keep the note that a link to nothing names the file to create. `<cstring>` seems unneeded after this. I should check that nothing else in the file uses it before dropping the include.

The edge cases must keep their current results:
- **Loop of links:** after `MaxLinkHops` hops the walk still returns `Done` with the last path.
- **`readlink` failure:** still returns `Done` at the current path.
- **Relative targets:** still resolve against `FolderOf` the current link.
- **`lstat` failure or a non-link:** still ends the walk with `Done`.

In `RefusedLink`, a refusal on the very first hop gives `walk.file` equal to `path`. The `link == path` test then chooses the short wording, as it did when `refused` equalled `path`. For a walk that is not refused, `link` falls back to `path` exactly as the empty `refused` did. I should check whether other callers of `FollowLinks` already treat `file` as meaningful on refusal. The new wording only promises what the code already returns.

Tests should pin down four cases:
- A chain whose second link fails `MayFollow` returns `LinkRefused` with `file` equal to that intermediate link.
- `RefusedLink` on that chain says the chosen path "leads to" that link.
- A refusal on the first link gives the plain path wording.
- A plain file or dangling link returns `Done` with the expected file, and a loop of links still ends in `Done`.